Several tests that read exported X files back through Assimp each convert a frame matrix to Assimp's right-handed, column-vector form on their own. Each also compares matrices element by element in its own way. This conversion should live in one shared place, so that all the tests agree on it and stay easy to read.

In this golden write test, the check that Assimp sees the same frame transforms uses an inline loop. It builds S = diag(1, 1, -1, 1) and does an EXPECT_NEAR on every element of mTransformation against s[r] * s[col] * m[col * 4 + r], with a tolerance of 1e-5. The skin export test has the same loop for mOffsetMatrix. The animation test has its own AsAssimp mirror and an ExpectNear helper with a tolerance of 2e-3. That is three copies of one idea.

I'll put two helpers in the common assimp_keys header. FromXFrameMatrix turns the 16 X-file floats into the aiMatrix4x4 that Assimp gives back. MaxDifference returns the largest absolute difference between any pair of corresponding components. Each test then asserts EXPECT_LT on that value, and each keeps its own tolerance. A max-difference check reports only one number instead of sixteen, but I keep the frame name on the message, so a failure still says which frame went wrong. This file needs the assimp_keys.h include. The tests should keep pinning the transpose and the Z mirror exactly as before.